After a password login asked for by a playback key or an information-bar button, the key or button does nothing once the login succeeds; only a pending menu command gets run. The key or button the user pressed should carry on after login, just as menu commands already do.

At the end of sl_fromPwdVK, the code unlocks the information bar and copies m_pendingCmd. It runs runMenu only when the command is non-empty and is not KeyPlay. A pending playback key (KeyPlay with m_pendingArg) and a pending bar button (an empty command with m_pendingInfoBtn) are both dropped, because the old comment expected a playback control that did not exist yet. Now that runDecKey and sl_fromInfobar exist, the login handler can hand each pending action to the right place. KeyPlay goes to runDecKey(m_pendingArg, -1), which matches what playKey does when no login is needed. An empty command goes to sl_fromInfobar(m_pendingInfoBtn). Anything else goes to runMenu with a copy, because runMenu clears the pending command.

Treating an empty command as "bar button" assumes askLogin always stores the button index with an empty command. I should check that there is no other path that leaves the command empty. A test should drive a login that was triggered by a playback key and check that the decoder then receives the play command.